The header comment on Q7M_FormatMessage is vague. It says "Q7M_ERROR_MR_MID_NOT_FOUND-like failure", a name that is probably not a real constant. It also says nothing about a buffer that is too short. Callers need to know the result for a short buffer, the result for an unknown number, and which last error each case sets.

Today the comment on Q7M_FormatMessage promises three things: the length written, zero termination when size>0, and a return of 0 for an unknown number together with a "Q7M_ERROR_MR_MID_NOT_FOUND-like failure". That phrase is loose. It reads like a constant, and callers may reach for one. It also leaves the truncation case unspecified, even though the neighbouring comments in the header already spell out cut-to-size-1 rules. I am writing the contract out explicitly rather than leaving it implied.

A short buffer gets the text cut to size-1 characters and sets the last error to Q7M_ERROR_INSUFFICIENT_BUFFER. An unknown number returns 0, leaves an empty text, and sets the last error to 317. I give the raw 317 with its Win32 name, ERROR_MR_MID_NOT_FOUND, instead of inventing a Q7M_ name that may not be defined. I still need to check that the implementation actually sets these errors and clears or writes an empty string for unknown codes. Tests should pin down three cases. First, with size 0 nothing is written. Second, with a buffer of exactly length+1 the full text fits with no error, and with one byte less the text is cut with INSUFFICIENT_BUFFER. Third, an unknown code gives 0, "", and 317.